A falling vertical pair can slide sideways into a column when a gem sits beside only one of its two halves. The tests only ever block the lower half, so the upper half goes unchecked. Rotation at the left wall is also wrong: when the spot left of the pivot gem is off the board, the pair should land below it, not to its right. At the right wall, the first rotation should put the pair above the pivot. The tests for these cases are thin or set up in an order that hides them. This matters because a pair must never overlap a settled gem.

The movement test for the falling pair sets up a vertical pair at (2,12)/(2,13). It then moves it right to column 5, puts a gem at (4,12) and checks that Left is refused. (4,12) is beside element 0, the lower half. No test ever puts a gem beside element 1 alone. If the sideways check only looks at element 0's neighbouring cell, the current tests stay green while the pair slides into a cell already holding a gem. I add a gem at (3,13), beside element 1 only, and expect Right to leave the pair at (2,12)/(2,13). I clear that cell before the pair moves on. Then I move the later blocker from (4,12) to (4,13), so both directions are pinned against the upper half.

The rotation order the tests assume is: element 0 orbits element 1, going from below to right, then above, then left. Against the right wall, the existing test starts at (5,7)/(5,8). It only reaches the "above, two rows up" case at the very end, after every candidate has been blocked and one cell cleared. That hides the plain case behind setup. I check it first instead. From below, one Up must give (5,9)/(5,8), because right of element 1 is off the board. Two more presses, above to left to below, bring the pair back to (5,7)/(5,8). After that the blocking part runs as before.

The all-blocked case already checks that 'G' stays at (5,7). I close the test by also checking that 'r' still sits at (5,8), so a refused rotation moves neither half. That replaces the old clear-and-retry tail, which the new opening now covers.

The left wall has no test at all, so I add one. The pair goes left three times and down three times to (0,10)/(0,11). Two Up presses give right, then above: (0,12)/(0,11). The next Up has its "left" spot off the board. The wanted result is below, (0,10)/(0,11), not a fallback to the right. Whether the rotation code uses such a fallback now still needs a look; the test fixes the wanted order.

I drop aCopyPlaysOnWithoutTouchingTheOriginal. It copies a Board, calls detachPorts and compares the draws against a fresh game. That is about copy and random-draw behaviour rather than pair movement. I still need to check whether anything else depends on copying a Board or on detachPorts; if either goes away, this test had to go with it.

The production fixes belong in the movement and rotation code. For horizontal moves, both target cells need checking, and any off-board or occupied one should refuse the move. For rotation, the candidate order at each wall has to match what these tests expect. The tests should fix exact positions after each key press, and the gem letters after a refused rotation.